When the help page cannot be opened because nothing on the desktop handles it, the program shows an information message: a sentence with the file's path on the next line. On a long path that line wraps or gets cut off. The user also cannot easily copy it to open the file by hand. The message should show the path whole on one line, as far as the screen width allows, in a field that is already selected so the user can copy it straight away. The explanatory sentence should stay above the path.

Today obrir_ajuda falls back to missatge, a QMessageBox with Information, and builds its text by joining the translated "fitxers|ajuda_sense_obridor" sentence, a newline and the path. A message box lays its text out as a label, so a long path wraps wherever the box decides. Copying it means selecting label text by hand, if that works at all. The path is the whole point of the message, so it needs a widget of its own. QMessageBox has no place for a read-only line edit. Its detailed-text area is hidden behind a button and is multi-line, so I would rather build a small QDialog myself.

The new helper, missatge_cami, sits next to missatge. It lays out the standard information icon, sized by PM_MessageBoxIconSize, a word-wrapped label for the sentence, and a read-only QLineEdit holding the path, in a QGridLayout. Below them goes an OK button box whose button is the default. I give the dialog the same object name "missatge" and the window title "LUMIRAGA", so it probably matches the other message boxes in styling and in any lookups by name; that still needs a check. For the width, I ask the style for the CT_LineEdit size with the path's horizontal advance plus "MM" of slack. I cap that at the screen's available width minus 120. On a narrower screen the field scrolls, and selecting it still copies the whole path. SetFixedSize keeps the dialog at that size. The text is selected and the field takes focus, so Ctrl+C works at once, and Enter still accepts through the default button.

The declaration goes into the shared header with a short comment, and obrir_ajuda calls it with the sentence and the path kept apart. A test could check that the dialog's line edit holds exactly the path, is read-only and fully selected, and that the label carries only the sentence.